The configuration window's command layer still uses event-handler names such as Form_Load, cmdConLcd_Click and cmdSaveFlash_Click. Its widgets are named cboUID, cmdConLcd, opt9600 and lblTarget. The settings file uses ReadIni/WriteIni, and the module selection uses cmdSelect_Click and Check1_Click. These names describe old form controls rather than what the operations do, which makes the code and its tests hard to read. Rename them to say plainly what each one does: load, upload, save, read, write, select, and so on. Behaviour must stay exactly the same.

ConfigCommands exposes Form_Load(int commIndex), cmdConLcd_Click(setup) and cmdSaveFlash_Click(setup). They open the port and return the stored setup, start an upload, and send the store frame while writing the "LCD" section. ConfigWindow mirrors the two button names in its own public slots and reaches into boxes called cboUID, cmdConLcd, cmdSaveFlash, opt9600 and lblTarget. None of these names says what happens. I want load, upload and save on both ConfigCommands and ConfigWindow, and uidList, uploadButton, saveButton, speed9600 and targetNote on the boxes. In the same pass, IniFile gets read/write in place of ReadIni/WriteIni, and the selection object gets select, deselect and setBroadcast in place of cmdSelect_Click, cmdDeselect_Click and Check1_Click.

This is a pure rename. Signatures, return types and the comments on the declarations stay as they are, so no behaviour moves. One thing to watch is that ConfigWindow::save and upload now share names with the ConfigCommands methods they call. That is fine because they are called through m_commands. I still need to check whether the short names read and write clash with anything already in scope inside IniFile, and whether any remaining caller, the widget-building code in particular, still uses the old box names. The tests in this file only need their calls updated: load(2) for the refused-open case, and save or upload in the refusal, release and store cases. Their expectations for written bytes, notes, holds and messages stay unchanged, so they confirm that the rename left behaviour intact.